The About box lists the keyboard shortcuts, but it only covers the File, Options and Help menus. The window now has a View menu, which holds the comparison, share-view and graph-display commands, and it opens with Alt+V. Neither that menu's shortcuts nor the Alt+V key appear in the About box. Users who learn the keyboard from that list miss a whole menu. The About box should list the View menu's shortcuts along with the others, and its "Open the menus" row should name Alt+V.

Aboutdorvanel1Click builds the shortcut table in three steps. It adds a fixed Escape row. It then walks the menus {File1, Options1, Help1} and adds a row for every action that has a non-empty shortcut, using the native text and the action text with the ampersand stripped. Last comes a fixed block of rows whose first entry reads "Alt+F, Alt+O, Alt+H, F10". The View menu exists in the window now: View1 with Keepforcomparison1 on Ctrl+K and the checkable share views. It is missing from both places, so the About box quietly omits Ctrl+K and Alt+V.

The fix is small. I add View1 to the menu list between File1 and Options1, so the rows follow the menu-bar order. I also change the fixed text to "Alt+F, Alt+V, Alt+O, Alt+H, F10". I could generate the Alt-letter row from the menu titles, but the row also names F10 and is worded by hand, so I keep it hand-written. View's only shortcut is probably Ctrl+K; the generic loop already skips actions without shortcuts, like Clear comparison and the checkable views. Separators have no shortcut, so they are skipped too. With the longer first Row call, the keys += expression no longer fits the line, so it gets reflowed. The other rows keep their wording.

A test should open the About box, or capture the text passed to services_.showAbout. It should check that a Ctrl+K row reads "Keep for comparison" with no ampersand, and that the menus row names Alt+V. A separate test already checks the menu bar order as File, View, Options, Help.